The processor header is moving from the engine directory to a plugin directory, and the JSON helpers are moving to their own directory, so sources and tests that include the old paths no longer build. Update every include, and make formatting consistent across the affected files.

This test file still includes "engine/PluginProcessor.h". That header now lives under plugin/, so the include has to point to "plugin/PluginProcessor.h". I am touching the include block anyway, so I'm putting it in the order the formatter wants: the local "TestSong.h" first, then formats/ModWriter.h, then the plugin header. That is alphabetical, with no separate group for local headers. The render loop appends each block's left channel to the output. It has one long insert call, and I'm wrapping it at the column limit. Its behaviour doesn't change.

The same move reaches other files. The editor includes "json/Json.h" in place of "document/Json.h". The fuzz test and the bridge test also pick up the new processor path and get the same reformatting of one-line functions and switch cases. Nothing in this file changes what it does. The existing render tests should compile again and produce the same output they did before.